The path lists' removal gestures sometimes hit the wrong entry or the wrong thing. Double-clicking an entry can also remove the entry that moves up under the pointer. Pressing in the empty area below the entries drops the selection, so the gesture there finds nothing to act on. Right and middle clicks count as clicks and double-clicks. Key codes passed to the window are raw Qt keys, and only Delete is converted. Each gesture should remove at most the one entry it acts on, on every platform, including those that send an extra press during a double-click.

Today the view forwards its mouse events straight to the hooks. mouseReleaseEvent calls hooks.click unless releaseEndsDoubleClick_ is set. mouseDoubleClickEvent runs the base handler, sets that flag and calls hooks.doubleClick. Neither handler looks at which button was used, so a right or middle double-click takes part in the removal gestures. keyPressEvent maps only Qt::Key_Delete to 46 and passes every other Qt key unchanged. That is wrong for a hook that expects virtual-key codes, and a Qt key value might happen to equal 46.

The double-click trouble comes from Qt's selection. Qt delivers press, release, double-click, release. If the first click removes the entry, the next one slides up under the pointer, and the double-click's press selects it. The gesture then acts on the wrong entry. Some platforms also send a plain press just before the double-click, and that press selects something before mouseDoubleClickEvent runs. A press on the empty area below the rows clears the selection, which defeats gestures meant to act on the selected entry wherever the pointer is.

I could patch this in the hooks by remembering indices. Overriding selectionCommand is cleaner, because it is the single place where QTreeView decides what a mouse event selects. For press, release and double-click events it returns NoUpdate when the index is invalid, or while a double-click is under way. The extra-press platforms still need care, since that press has already selected by the time I know it was part of a double-click. So mousePressEvent stores the selection as a QPersistentModelIndex, which survives row removal, and sets pressPending_. If the double-click arrives while that press is still pending, I restore the stored selection, or clear it if there was none. doubleClickUnderWay_ replaces the old flag. It is set before the base handler runs, so selectionCommand sees it, and cleared on the release that ends the double-click, which still fires no click. Click and double-click hooks fire only for the left button. mouseDown keeps firing for any button, and its comment in the header needs updating.

For keys I call a shared VirtualKeyCode helper instead of the inline special case. It probably needs a look in its own header.

Tests should check the key codes for a set of named keys, and that no key other than Delete ever produces 46. At window level they should cover double-clicks done both ways, with and without the extra press, on entries and below them, in each list. They should also cover clicks below the entries and non-left buttons, and each case must remove exactly the one expected entry.